When the command line asks for several output files (the comparison CSV, the occurrences CSV and the XML backup), each is written on its own. If a later one fails, the earlier ones have already been replaced, so the folder holds a mix of new and old results. The requested files should be written all together or, when any one fails, not at all.

Today `ExecutarCli` calls `results::GravarComSeguranca` once per requested output. Each call fills a temporary file beside its target and replaces the target only when that one file is complete, so no single file is left half-written. Across files there is no such guarantee. If writing the backup throws, the CSV has already replaced the user's previous one, the error goes to `mensagens`, and the function returns `kSaidaFalha` with the outputs out of step.

I'll use the results layer's `GravacaoConjunta` instead. Each output is registered with `Acrescentar`, and `Concluir` is called once. It fills every temporary file first and replaces the targets only when all of them are complete. On failure it removes the temporaries, leaves existing files as they were, and passes the error on to the existing catch, so error handling here stays the same. The closures are stored and run later, but `cdsComparacao` and `complemento` still live when `Concluir` runs. I'll capture `complemento` explicitly for the occurrences writer. A test should make the last writer fail and check that earlier targets keep their old content and that no `.tmp-` files are left behind.